Today `resave` can do only two things with a preset. It writes the re-saved document back over the preset, or with `--stdout` it prints the document and writes nothing. There is no way to keep the original and still get a properly saved copy in a file. Redirecting `--stdout` gives up the all-or-nothing replacement, because a failed run can leave a truncated file. I want `resave -o FILE PRESET` to save the document to FILE in the same way a normal save replaces a file, and to leave PRESET untouched. Help and usage should document it.

At the moment `ResaveCommand::run` checks its arguments, builds the `DataTree`, and for each preset either writes the serialized bytes to `streams.out` (with `--stdout`) or calls `session.save(controls)`. That call always targets the preset's own file. The only way to get the result somewhere else is shell redirection of `--stdout`. Redirection truncates the target before the program even runs, so a failed load leaves a broken or empty file. That is exactly what the save's all-or-nothing replacement is meant to prevent.

The natural fix is to give the save a target. I add an `outputOption` with `-o` and `--output` and a `FILE` value name, register it in `declare`, and pass its value into `session.save(controls, output)`. The session's save needs to accept that target, with an empty one meaning the preset itself. That keeps the plain resave path unchanged, and the file replacement logic is reused rather than duplicated. I prefer this to writing the `--stdout` bytes to a file myself. That approach would need its own temporary-file-and-rename handling, and it would risk drifting from what the window's save does.

Because empty means "the preset", `-o ""` is a trap. It would silently overwrite the very file the user asked to keep. So when the option is set but its value is empty, I throw a `CommandError` asking for a file name.

I also reject combining `-o` with `--stdout`, since they ask for different destinations. I reject `-o` with more than one PRESET as well, because several presets would all land on one file. All of these checks sit before the `DataTree` is built, next to the existing `--stdout` check. That means nothing is read or written when the arguments are wrong. `--keep-layout` needs no special handling, because the same `controls` go to the save either way.

The user-facing text has to follow. The usage becomes `[--data DIR] [--stdout | -o FILE] [--keep-layout] PRESET...`. The description explains that `-o FILE` saves in the same all-or-nothing way, that PRESET stays as it is, and that only one PRESET is allowed. The class comment in the header gets a shorter note of it. The help test's expected usage line changes too, and it should also look for Qt's rendering `-o, --output <FILE>`.

Beyond help, the tests should pin down several behaviours:
- After `-o`, the preset's bytes are unchanged.
- The written file matches what `--stdout` prints for the same preset and flags.
- `-o` combines with `--keep-layout`.
- An empty `-o` value, `-o` together with `--stdout`, and `-o` with two presets each produce their error message.
- None of these error cases writes a file.